The module loader refuses a module file that is a link out of its folder, or one that users other than its owner may change. It still accepts a file that belongs to a different user. It also accepts a file that sits in a folder other users may write to, where they could put a file of their own in its place. Modules run as code inside the launcher, so these files should be refused too. Files owned by root must still load, because a package installs the program as root. Each refusal should name the file and give its reason, and the tests should cover each new case.

Right now `refusalOf` takes the file's `QFileInfo` and the module folder. It refuses a symlink whose target lies outside the folder. On non-Windows systems it also refuses when the file's permissions include `WriteGroup` or `WriteOther`. That is the whole check. It never looks at who owns the file or at the folder it lives in. So a file of some other account in the folder loads without complaint, and so does a correctly owned file in a folder that anyone can write into.

I'll pull the two write bits into one constant and reuse it. After the existing bit check, I compare the file's `ownerId()` with `::getuid()` and let root (uid 0) through, because packaged installs are root-owned. That needs `<unistd.h>`, guarded off on Windows like the rest of the block. Windows decides access with ACLs, and neither the bits nor the ids describe it, so the whole block stays non-Windows. For a link, the owner I want is that of the file the link leads to. I'll note that, but I should confirm `ownerId` reads the target and not the link itself.

For the folder test, checking only `folder` isn't enough. A link may lead into a subfolder, and the place an attacker could swap is where the real file sits. So I check both `folder` and the directory of `canonicalFilePath()`, and refuse if either has group or other write. The message names the folder that failed, after the prefix "refused: users other than its owner may change the folder". The owner message carries the uid, as in "refused: it belongs to another user (uid 65534)". The header comment on `loadModule` and the comment above `refusalOf` both need to list the new cases.

The existing data-driven test gets new rows. The "other user" row places a file with owner-only permissions and chowns it to 65534. That needs root, so the row skips when `geteuid()` is not 0. The "open folder" row opens the module folder to everyone with permissions 0x7777, and the "group folder" row gives the group read, write and execute. Both rows leave the file itself owner-only, so only the folder check can trip. The "link in" branch becomes a prefix match, so a new "link in, open folder" row can reuse it. That row opens only the `real` subfolder, which pins down that the link target's directory is checked and not just the top folder.

The test rows give the folder message without the trailing path. I need to check that the comparison in the test body tolerates that, or else build the expected text with the path. The plain "readable" row must keep passing with an empty error. That confirms a file readable by everyone, in a folder that only its owner can write to, still gets through.